An update that goes wrong leaves things worse than it should. If the package download breaks off or is stopped, a partial package file stays on disk. If the package has no update.ini, the refusal only comes after the current version has started to change. A line in update.ini that cannot be installed, or a package with no program to start, is not refused before that point either. File errors also reach the user as raw system text inside Chinese messages. Every such package should be refused while the program folder is untouched, and every message should read as plain Chinese.

Right now `install` downloads the package into a file at `packagePath`. When `http.get` throws, it closes the file and returns `Outcome::Stopped` or rethrows. When the file reports an error after closing, it throws "无法写入文件". In both cases the file stays where it is. A broken-off transfer therefore leaves a truncated package behind, which a later step could mistake for a whole one. I want the file deleted in both paths, including the stop path, since a stopped transfer is just as incomplete. In the close-error path I take the reason text before removing the file and build the message from `packagePath`, so the message does not depend on the file object after removal.

The bigger issue is the plan. The code checks `UpdateInstall::hasUpdateIni` and only plans when the list exists. Without it, the plan is empty and execution continues past "the last point at which nothing of the current version has changed". Only then does it call `readUpdateIni`, just to throw the missing-list message. So a package without update.ini is refused after the current version has already begun to change. `refuseRunningProgram` also discards the update folder, but a throw from `planInstall` does not, so that folder is left lying around.

The simpler fix is to read update.ini unconditionally inside one try block. That block builds the plan, checks it, refuses a running program, and discards the update folder on any `StormError` before rethrowing. Moving the existing late throw earlier would leave two other problems. `planInstall` quietly skips lines it cannot honour, and nothing verifies that the plan has a program to start. So `planInstall` should report the lines it drops, and a separate check should refuse a plan that dropped lines or has no step marked to start. Once this happens before the point of no return, the later `hasList` branch and its deferred `readUpdateIni` call are dead and can go.

The messages need attention too. `file.errorString()` is a system string, probably English, placed inside Chinese text. Each `errorString()` that reaches a StormError should pass through `UserText::FileFailure`: the read in `readPackage` and both write failures here. The same applies in the download code, where a failed sink write should now name the file when the sink has a file name. The update.ini reader and libzip's messages need the same treatment. One related gap in the installer belongs in the same pass: a program copied from an archive made on Windows may carry no execute bit. `copyDurably` should add execute bits for steps that start, wherever the file can be read.

Edge cases to keep in mind. A download failure caused by a full disk must still delete the file and report the file name. A stop during download should return Stopped and leave no file behind. An empty update.ini, or one whose only lines are all dropped, should be refused early, not installed as nothing. The update folder must be discarded on every refusal in the planning block, not only the running-program one.

Tests should cover the following. A failed or stopped download leaves no file at `packagePath`. A package without update.ini fails with "升级包中没有update.ini" while the program folder is byte-for-byte unchanged and the update folder is gone. A package whose update.ini names a file the package lacks is refused at the same early stage, and so is one with no program to start. A refusal caused by a running program behaves as before. Installed program files end up executable.